When a drive cannot be opened, the error message misleads. Root users who hit a permission failure are still told to run as root. Drives whose table entry already carries a known problem are opened anyway, which yields a vague low-level error. Both cases need messages that name the real cause.

Right now OpenFailureReason maps EACCES and EPERM to "permission denied: run as root to read raw devices" regardless of who is running. If the effective uid is already 0, that advice is wrong and sends the user in circles. I want to check ::geteuid() at the point the message is built. Root gets a plain "permission denied", and everyone else still gets the hint. This probably needs unistd.h if it isn't already included.

OpenDrive looks up the letter in Drives() and goes straight to Open with the entry's path, sector size and range. But a DriveEntry can carry a non-empty problem string, presumably from enumeration. Opening such an entry just buries that diagnosis under a generic errno message. Reporting entry->path plus the problem and returning nullptr before Open surfaces the real cause. Tests should cover the root and non-root permission texts, and a drive with a problem set returning the "path: problem" reason without any open attempt.